The log viewer can show a scatter plot and a histogram of the span on screen, but it gives no per-cell hit counts for that span. It also offers no way to mark and name moments in a ride so they can be found again. Please add a cell-hit table for the shown span and named markers set at the cursor. Markers should be listed beside the channels, and clicking one should jump the cursor to it. Both should follow the interface language.

Today LogViewer's header declares HistogramWindow and ScatterWindow with their actions and lazily created window pointers. The main splitter holds the channel box, the chart view and the values box, and there is nowhere to keep markers. I can mirror the histogram pattern for the cell-hit table. That means a cell_hits_action_, a CellHitsWindow pointer left null until ShowCellHits first needs it, and a CellHits() accessor so tests can reach it. Markers are different because they belong to the log shown and stay visible, so the MarkerPanel is built once in BuildUi. It sits under the channel box in a vertical splitter. Its GoTo signal drives SetCursorTime and its Problem signal goes to the status bar.

AddMarkerAsked asks for a name and places a marker at the cursor. It hangs off an action with the M shortcut, and that action is added to the chart view's menu and to the View menu. Retranslate sets texts for both actions, falling back to English, and passes the language on. It must tolerate cell_hits_ still being null. A test should check that Markers() exists right after construction and CellHits() stays null until the action fires. It should also check that going to a marker moves the cursor, and probably what an empty span does.